The names of the unit rows (Soldiers, Archers, Knights, Rams, Towers, Catapults, Gold) are typed out separately in several places. The Ships screen's army panel has its own list, the Army screen has another, and the closed-turn audit keeps a lowercase copy for its messages. Goods names and gold formatting are repeated in the same way. If one copy changes or is reordered, the screens and messages drift apart. Every place should take these names from a single source so they always match.

The ships screen keeps its own kArmyRows array of seven captions, each with a trailing colon. The constructor creates one value label per caption. showArmy() then finds each label again by that caption string and fills it from a counts array built from the Army fields in the same order. The count of rows comes from std::size(kArmyRows). It is not tied to kUnitRowCount, which the other screens already use. The captions can be built from the shared row name instead: take unitRowName(r) and append ':'. The Army screen builds its captions the same way.

I'll add a small rowCaption(int) helper in the anonymous namespace. The constructor and showArmy() both use it, so the lookup key matches the key used at creation. Both loops run to kUnitRowCount. The counts array is sized to kUnitRowCount, so a drop in the row count no longer fits seven initializers silently. Too many initializers becomes a compile error, and too few leaves the missing rows at zero. The field order (soldiers through gold) still has to follow the row order by hand. That is the one thing to check when the list changes.

I also need the header that declares unitRowName. Probably that is turns/recruiting.h, since it is where the recruiting rows live. The names it returns must be capitalised exactly as the old captions were, or value() lookups and the visible labels would change. A test should build the screen with an army and check that each row caption shows the matching count. Gold is the case most likely to be misaligned, since it is the last row.